Running the host straight from the build folder with `--profile` pointing at a new, empty profile does nothing useful, because the profile gets no plug-in. Only installed programs fill profiles. Developers should be able to run `build/host/lexovar-host --profile NEW` and have it work at once, using the build's own plug-in.

Today `PreparedProfile` picks the named or default profile. It fills or refreshes the profile's plug-in copy only when `InstalledPluginFolder` finds a LexovarII.so at `LEXOVAR_PLUGIN_FROM_PROGRAM`, relative to /proc/self/exe. A program run from build/host/ or build/frontdoor/ finds nothing there, so a new profile stays without a plug-in. I'll pull the program-relative lookup into a helper that takes the relative path. Then I'll add a `BuiltPluginFolder` that looks at "../Plugins/LexovarII", which is build/Plugins/LexovarII/ from either program folder, and declare it in this header next to `InstalledPluginFolder`.

The build case must not refresh the way the installed case does. Tests probably run the built host against profiles where files were taken out on purpose, and re-copying would undo that. So the build copy happens only when the profile has no LexovarII.so yet. The installed path still takes priority, and the doc comment on `PreparedProfile` should say all this. The test should run the built host on a fresh profile, then check that the .so appears under Plugins/LexovarII/ and that a replayed message is processed.